Saving the active patients writes each record through WriteFile, and every write flushes the patients folder on its own. A pass that saves many records of one folder therefore syncs that folder once per file, which is slow. We want such a pass to make the folder durable once. Callers also need a way to know whether a file name is too long for the host file systems before they try to write it.

Today the device file system interface offers only WriteFile, which leaves the file holding either its old content or the new one. On the host this ends with an fsync of the parent folder after every rename. For a pass over many records in one folder that fsync is repeated for every record. I want a second write call that still puts the content on disk before it replaces the old file but leaves the folder's entry unsynced, plus a SyncFolder call that a caller runs once at the end. I give both default bodies in the interface: the write falls back to WriteFile and the sync returns true. That way other implementations stay correct without changes. On the host, SyncFolder returns false when the path is not a folder, so a bad path shows up.

The 255-byte name limit is hard-coded inside TemporaryPathFor. I am moving it into a shared constant and adding FitsFileNameLimit, which measures the UTF-8 length, so the records code can reject names that are too long. A test should write two files unsynced, sync the folder once with a path whose case differs, and expect false for a missing folder. It should then list both files and check the limit at exactly 255 bytes and at 256, using two-byte characters.